Recurring bills on an apartment misbehave across lease changes. When the clerk deletes a non-rent bill, nothing remembers that its line belonged to the tenant who held it, so a later lease can hand the line to a newcomer as if it were still running. Days dealt with before the books began are counted only for the tenant or dates they happen to match, so they can be asked about again. A new bill that starts on its own first-payment date can also charge days before the lease holds the apartment. Each of these should be fixed.

The ledger of what has been dealt with lives in dealtdays, tagged by a DealtKind. owedAround decides which dealt days of a line a lease no longer owes. It accepts ChargeCovers, Forgiven and BeforeLayout alike, but only when the row's tid is the tenant asked about or its days start on or after `from`. That condition makes sense for charges and forgiveness, which belong to a tenant. BeforeLayout is different: those days were settled before the books began, whoever held the apartment then, so tying them to a tenant or a start date lets a later lease treat them as open. I am moving BeforeLayout outside the tid/from test so it always covers, and keeping the test for the other two kinds.

lastCharged finds the tenant whose charge of a line reaches furthest, and only ChargeCovers rows mapped to the line through m_lineOf count. When the clerk deletes a recurring bill, its recur row is gone, nothing in dealtdays names the line, and lastCharged falls back to an earlier tenant or to -1. The next lease then offers the line to whoever moves in. I considered keeping a tombstone in recur instead, but deleted rows would then have to be filtered out everywhere bills are read. dealtdays already carries tid, rid and an end per line, so a new kind, LineDeleted, is the smaller step. For that kind the recid column holds the line number itself rather than a bill id, since the bill no longer exists to map through m_lineOf. lastCharged accepts it when dealt.recid equals the line and compares its lastday like any other row.

The new billDeleted static does the write. It builds a Bill from the QSqlRecord captured before removal. For a rent bill it records nothing, because rent lines are the lease's and a new lease takes them over anyway. For any other bill it inserts a row with the line, the apid taken from the record, the tenant, the agreement (null where there is none), a null fromdate, today's date as lastday via Today::date, and LineDeleted. That needs the datahub/today.h include. A null fromdate means the row's days.from is invalid, so owedAround never picks it up through the date branch, and LineDeleted is not among the kinds owedAround accepts in any case. The ApartmentsForm delete handler has to keep the record before removeRows, return early when the removal fails, and show the result's message if recording fails. The bill stays deleted either way, which the failure text admits.

For bill starts, firstDueHeld reads the agreement's nextdate and steps forward from `first` with dueDateAfter until it reaches a due date not before it. There are edge cases. With no agreement, or no valid held date, it returns `first` unchanged. If dueDateAfter gives an invalid date or one that does not advance, it returns `first` rather than loop forever. The editor calls it only when nextdate equals firstpay, so a start the clerk deliberately moved is left alone, and it writes nextdate back only if the result differs.

The existing ended-bill test now sets clerkend along with enddate. That way it ends the bill the way the editor does, since an end counts as the clerk's through clerkend.

Tests should pin down four things. A deleted non-rent bill's line must not go to the next tenant, while a deleted rent bill records nothing. BeforeLayout days must stay covered for a later tenant whose lease starts after them. A bill beginning on its first payment date before the lease's nextdate must move to the first due date on or after it. And a frequency that does not advance must fall back to `first`.